The message codec cannot send some malformed messages that a test needs. A negative count, record length or paramSize is read as "compute it". So a test that sets count to -1, or gives a record a negative length, gets a correct, computed value on the wire instead. That means we cannot check that the daemon refuses such messages.

What I want:
- Any value that is given is encoded exactly as it stands. Only a value left unset is computed.
- Firmware scripts can also state a record length and paramsize.
- Descriptions and decoding keep working as before.

Today `kyrsim_rec::len`, `kyrsim_msg::count` and `kyrsim_msg::paramSize` are plain `int32_t` fields, and -1 means "let the encoder work it out". The encoder applies that test loosely. It keeps `m.count` only when it is `>= 0` and otherwise uses `recs.size()`. `r.len` gets the same treatment against `data.size()`, and `m.paramSize` against the computed size. So it is not only -1 that is swallowed: every negative value turns silently into a well-formed one. A test that sets count to -1 or INT32_MIN, or a record length of -5, can never put those bytes on the wire. The sentinel sits inside the range of values a test might want to send, and that is the real cause.

I'll make the three fields `std::optional<int32_t>`. The struct and the places that reset them then say "absent" instead of -1. In the encoder each of the three becomes `value_or` of the computed value, so any stated value, negative or not, goes out unchanged. I considered keeping int32 with a different magic value such as INT32_MIN, but that only moves the hole: a test of the extreme count would lose it. A separate "was set" flag beside each field would work, but `optional` says the same thing in the type itself.

The size of the sent buffer needs care. At present `n` becomes `m.paramSize`, clamped to `DBM_MAX_MSG`, only when paramSize is at least `DBM_HDR_SIZE`; otherwise it stays at the message's own size. I'll run that check on the resolved `psize`. When paramSize is absent, `psize` equals the computed size, so the buffer length is unchanged. When the stated paramSize is below the header or negative, the header field carries that value but the bytes sent are still the message's own length. I'll reword the comment to say so.

In the decoder I'll read paramSize into a local `psize`, store it in the optional, and use the local for the record-end and file-data-end bounds. The record loop needs a plain count. It dereferences `m->count`, which I believe the decoder sets from the header earlier for the user and object families; I still need to confirm that it is always set before the loop. Each record's length also goes into a local first. The negative and past-the-end checks and the `data` copy then work on an int, and the optional just records what arrived.

Other code has to follow the type change:
- `kyrsim_msg_describe` prints `paramSize` and `records` through `value_or(-1)`, so output for unset fields looks as it did.
- The helper that builds answers in the tests resets the optionals instead of assigning -1.
- The header comment for `kyrsim_msg_encode` should say that given values travel as they stand.
- The script runner should accept `len=` for the last named record and `paramsize=`, so scripts can send these malformed messages too. While I'm in the runner, the hard-coded numeric DB_NOTFOUND should come from the linked Berkeley DB header.

For tests, a codec test should encode a user write with count -1 and one record of length -5. It should check that the nusers field is 0xffffffff and that the record's length field is the -5 bit pattern. It should also check that paramSize at offset 24 is still computed and equals the buffer size. A second case should encode an object write with count INT32_MIN and paramSize -412. It should check 0x80000000 in the nobjs field, -412 at offset 24, and a buffer exactly `DBM_OBJS_OFF` long. A script test should send `count=-1 ... len=-7 paramsize=-1` and see the description print `paramSize=-1 records=-1`, with the client reading the count as it travelled.